Today the VXI-11 server counts its links against its own limit, and the raw SCPI socket counts its clients separately. So together they can admit more clients than the instrument should serve. Also, a VXI-11 write whose command has to wait for the board, such as while a message box is up on the panel, has no way to hold and resume later. All transports should draw from one shared pool of client places. A link write that meets a busy board should wait and then carry on from the waiting line, instead of being lost or answered wrongly.

Right now Vxi11Server takes an int maxLinks and keeps it in m_maxLinks, and that one number caps both links and connections. LanServices passes its own maxLinks down, and it keeps a single SessionBoard for the raw socket. The raw ScpiServer has its own maxClients. Nothing stops the two transports together from going over what the device should hold. I'll have the header take a ClientSlots reference and keep it as m_slots, with a forward declaration so the header doesn't pull the include in. Each link takes one place, and the constructor comment says no more connections than there are places. LanServices and ScpiServer switch to the same shared object, and LanServices now hands out its DeviceLock instead of a raw session board, since each raw client gets its own session.

For the board-busy case, Link::write and run return false when the instrument reports waiting(). The waiting line stays at the head of input and parkedAt records when the wait started. The write comes back later and resumes through carryOn. The m_gated queue now holds connections waiting on the board too. m_busyWait is a QTimer that fires when the first waiting write has waited long enough, probably ending in an I/O timeout. A test should pin down several things. A command written during a message box runs only after the box closes. The lines after it are not lost. A long wait times out. clear() drops a parked write. Places are returned when links close, so raw clients can get them back.